The CLI's edit command picks the language for its messages from shared process-wide state instead of from the settings its caller chose for this run. The launch/receive failure warning and threshold parsing should follow the language the dispatcher selected, the same way the other commands do once they get their text settings passed in. Then output is predictable and testable without global setup.

Today RunEdit takes only the arguments. It calls ApplyThresholdOption and SelectText(texts::kLaunchReceiveFailed) without saying which language to use, so they probably fall back to something like CurrentLanguage(). The command table declares every Run* entry point, and all of them are moving to take a TextSettings alongside the Arguments. RunEdit must follow so its declaration matches and the dispatcher can hand it the language. I add the parameter and pass text.language into both calls. I don't re-read a global inside the function, because the point is that one settings value flows down from the caller.

One wrinkle is the option-name loop. It binds its own `text` to each TextField, which shadows the new parameter within that loop. That is harmless because the loop only collects option names, but I should keep in mind that `text` means the TextField inside it. The analyse command now builds FileWorkspace from the text settings, so the plain FileWorkspace here still needs a look. A test should run edit with a non-default language and a failing launch/receive analysis, and check that the warning on stderr comes out in that language. It should also check that bad --thresholds input is reported through the passed language.